Reading a large result file is slow: `SplitResultRecord` and the row reader allocate fresh strings for every field of every record. Splitting into an array that earlier records have already filled should reuse those strings, and the array must still end up holding exactly the new record's fields.

Today `SplitResultRecord` calls `fields.Clear()` and builds a new `std::string` for each field, then pushes it. `ResultRowReader::Next` also reads each line into a local string. Across thousands of records of the same shape, that means every field allocates every time. I will reuse the array's existing strings in place. A small slot helper hands out the next string, clearing it first, and appends a new one only when the array runs short. When the helper is destroyed, it deletes any strings left over from a longer earlier record. Because the trim happens on destruction, it also covers the early `return false` on an unclosed quote, where the partial field is already in place without being pushed.

The risk is stale content: a long record followed by a shorter one, an empty record, or an unclosed quote. I will add a test that splits a mixed sequence into one reused array. For each input, it checks that the return value and the fields match a split into a fresh array.